The comment on the small-file threshold only says threads "would cost more than they save". It gives no cost and no evidence for where the cutoff sits, so a later reader cannot tell whether the value is still right. It should say why the threshold is where it is.

The constant min_parallel_size is 4 * hash_block_size, and below it a file is hashed on the calling thread alone. Its comment is a bare assertion and does not explain why the factor is 4 rather than 1. Benchmarking with bench/pass_bench on 2 processors gives a different answer depending on the request. Hashing all eight digests gains from 1 MiB on. SHA-256 alone runs as one hashing thread beside a reader thread and only gains from 4 MiB. Below that, the lone hashing thread saves nothing, while starting and joining threads costs about 0.1 ms.

Lowering the threshold would help the all-digests case but would slow the single-digest case. Keeping one value that never loses is the simpler choice. So I only rewrite the comment to give the start-up cost and the measured crossovers, and the value and code behaviour stay the same. Nothing else needs changing and there is no new behaviour to test.